Received file names, and text put on the terminal, only catch a short hand-picked list of invisible characters. Others that show nothing or only a blank still pass through as they are: variation selectors, tags, soft hyphen, invisible math operators, Hangul fillers and the Braille blank. A name can then look empty or disguised, or blanks can be padded past the spaces limit. Treat every character that shows nothing or only a blank like the ones already caught.

Today isHidden in the text code checks a fixed list: control characters, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Anything else Unicode marks default-ignorable is treated as plain, for example U+2061, U+2064, U+206F, U+034F, U+00AD, U+180E, the variation selectors and the tags. The save-name sanitizer relies on TextPiece::plain, so such characters stay in file names. Rather than lengthen the list, I check against the default-ignorable ranges, kept sorted and searched with upper_bound, and add the blank fillers, which show an empty cell: U+115F, U+1160, U+3164, U+FFA0 and U+2800. TextPiece gets an invisible flag so printable() can count invisible characters inside a run of spaces. Otherwise spaces broken up by joiners could still reach the limit of four blanks.

The doc comments on the save function and on the name sanitizer need to describe the wider class and point to TextPiece. Tests should pin down escapes for the newly covered characters, including supplementary-plane tags, and for all five fillers. They should also show that U+2065 and U+206A now escape while U+2027 and U+FEFE stay as they are. Finally, a joinedRun test should check that four-space runs linked by invisible characters collapse.